The test's section boundaries {0, 63, 97, 116} are written out separately in several places: the test-layout header's item and section counts, SetSectionEnds, the global state's default and main-menu startup. They can drift apart. There should be one authoritative layout that everything else takes its counts and section ends from.

Today this header hard-codes ItemCount as 116 and SectionCount as 3. Its comment describes SetSectionEnds as refilling Globals().SectionEnd with the literal {0, 63, 97, 116}. The same array literal also appears in the global state's default, in frmMainMenu::StartUp and in SetSectionEnds itself. Nothing ties these together, so editing one copy silently breaks the others. Scoring code that wants the multiple-choice range would have to repeat 97 and 116 as well.

I am putting a single constexpr array in the globals header, with entry 0 as the start sentinel and the last entry being ResponseCount. I'm placing it there rather than here because GlobalState needs it for its default, and this header can include the globals header. I will derive SectionCount as the array size minus one and ItemCount as its last entry. Because that is done at compile time, these stay usable as array bounds. Then I will point SetSectionEnds, StartUp and the GlobalState default at the array. A test should check that ItemCount is still 116 and SectionCount is still 3, which means ResponseCount must be 116.